The song player used by the plug-in tests can only act as a well-behaved host. It sets a clean sample and musical position for every block, can mark the musical position not valid, and can do nothing more. A test cannot describe a host whose clock misbehaves. Examples are a sample position that stands still or runs at another rate, a position frozen while playing, or values no host should give. Songs need a way to describe such a host per block, so the plug-in's handling of a bad clock can be checked.

In Play, for each block the player fills host.time. It sets samplePos from startSample and the block's song frame, derives ppqPos from it, and clears kVstPpqPosValid when song.ppq is kNotValid. That is the whole range of what Song can ask for. A fixed list of enum cases like Ppq would not scale to every kind of bad clock. So I'm giving Song a callback, hostClock, that takes the block number, the block's start frame and the VstTimeInfo by reference. I call it last, after all the normal filling, so it sees exactly what a clean host would report and can overwrite any field or flag. The call only happens when it is set, so existing songs behave as before. I need to include <functional>.

Tests built on this should pin down a few things. The plug-in has to keep giving the same output across different block slicings even when the clock stands still or jumps. Messages passed through must still come out. Notes must still be let go. Slicing matters because the callback keys on block index, which depends on the sizes used. So a test comparing slicings should probably key its clock on start rather than on block.